The store tests each repeat the same setup. Every test file has its own includes, and every slot builds a temporary directory and a message recorder separately. In the table exchange test, one temporary directory is a class member that all slots share, so files written by one slot stay visible to the next. The CSV round trip also sits in its own slot, apart from the xlsx round trip it mirrors. I want each test to own a fresh working directory that also records messages, with the common setup in one place. The tests should read shorter and stay independent of each other.

The table exchange test holds a `TempWorkDir m_dir` as a class member. That one directory lives for the whole test object. `xlsxRoundTripAndFailures`, `importsOpenpyxlWorkbook` and `csvRoundTrip` all write into it, and each also builds its own `MessageRecorder`. So each slot has two pieces of setup, one per slot and one per class. Files can carry over between slots: the CSV slot and the xlsx slot both name files after "Северный РЭС" in the same folder. The header list (QtTest, testsupport) is also repeated in every store test, and the others show the same pattern of `TempWorkDir dir;` and `MessageRecorder rec;` in slots that write files.

I'm putting the shared includes and helpers into one store test header. A single per-slot object, `Scratch`, gives a fresh directory and records messages. It offers `filePath`, `writeFile`, `readFile`, `warnings()` and `messages` in one place. It is passed where a `TempWorkDir` is expected, for example to `SmallDisk` and `prepareNetwork`, so it probably derives from it or wraps it. I'll check that. I'm not keeping a class-level directory with per-slot `init`/`cleanup`, because each slot owning its scratch is clearer and matches how the other store tests already work.

With the member gone, the CSV round trip moves into the xlsx slot, renamed `roundTripsAndFailures`. Both are "write over a longer file, read it back" checks, so one slot with one warnings assertion covers them. The order of the expected warnings then matters. `SaveCsv` reports "Информация|Данные сохранены в файл " plus the path, and that comes before the three errors: the unwritable xlsx, the missing file, and the text file under an .xlsx name. The successful `SaveXlsx` calls add no messages; the old test already asserted only the three error lines for them. The CSV still starts from a longer old file, so truncation stays tested. Its header line must come back as a comment, not as a row.

I'm folding the two empty-result loads into `LoadXlsx(missing, 11).isEmpty() && LoadXlsx(text, 11).isEmpty()`. Because `&&` short-circuits, a non-empty first result skips the second call. The QVERIFY then fails on its own, before the warnings comparison runs, so nothing slips through. The openpyxl slot keeps its skip when openpyxl is missing. It switches to the scratch object and still asserts that `work.messages` is empty after a clean import.

The other store tests move to the same header. The arxiv test drops its anonymous namespace for `static` helpers. The safe-file test takes the shared `drawing` helper for schemes, which is probably defined in the common header, and sets NPES/NRES/NLIN in `prepareNetwork`. The table files test drops its own includes and has some data rows reflowed; one has its XML prolog removed. I need to confirm the shared header pulls in everything those tests used before: readregim, safefile, sxema, QDir, QFileInfo and `<functional>`.

The tests should still pin exact behaviour. The CSV bytes must be "*npes;name;p\n1;ТП-1;12.5\n2\n3;;x\n". `LoadCsv` must return the three lines without the header. The xlsx cells must come back trimmed, with ";" turned into ",", and padded to 7 columns. The four warnings must match in exactly that order. Every slot must also start from an empty directory, so nothing depends on which slot ran first.